In the Options dialog's Effects page, the "..." button next to the impulse response field should put the chosen file into the convolution reverb straight away, not just record its path. That should hold whether the dialog then ends with OK or Cancel, because the path setting already survives Cancel. If the chosen file is missing or is not a sound file, the reverb should keep the response it already has, while the field and setting still show the new path. Cancelling the file picker should change nothing. This matters because otherwise the user hears a different reverb from the one the field names.

The existing ImmediateActionsSurviveCancel test already pins one fact. Choosing an impulse response through button "922" writes the path into field "921" and into store::AppSettings().convolution_ir, and rejecting the dialog does not undo it. What it does not pin is the live convolver. The "..." action probably only updates the setting, and the reverb keeps whatever it loaded before until something else reloads it. I want the choice to reach effects::GetConvolver() at once, since the setting is already treated as an immediate action.

Loading into the convolver, rather than waiting for OK, is the consistent choice here. The path already bypasses Cancel, so reloading at OK time would leave a window where the dialog and the audio disagree. It would also make Cancel keep the new path but never apply it. A failed load should not clear the reverb. The path still goes into the setting and the field, so the user sees what they picked, but the previously loaded response stays in use. I take that as the intended rule and the test states it outright.

To pin this down I need an output running, so the test calls audio::InitOutput(0, 44100) first and audio::FreeOutput() at the end. It writes two real WAVs with a sine writer from the test support folder: hall.wav, 0.5 s at 48000 Hz stereo, and room.wav, 0.1 s at 44100 Hz mono. It also writes notes.wav, a text file with a .wav name. The expected frame counts are 24000 and 4410. These are the files' own lengths, so the convolver has to report the response as read, before any resampling to the 44100 Hz output. I need it to expose Loaded, ResponsePath, ResponseFrames and ResponseChannels. Those probably still need a look or need adding.

The cases run in sequence and share the one convolver, so order matters. Hall with Cancel loads hall. Room with OK replaces it. An empty choice stands for Cancel in the file picker and must leave room everywhere. notes.wav fails to decode, and missing.wav does not exist; in both, the setting and field take the new path while the convolver still reports room.wav with 4410 frames and one channel. Finally, hall again with OK proves that a failure did not wedge the reverb. Each case checks the convolver twice: right after the button press, before the dialog ends, and again after OK or reject. The first check rules out work deferred to accept.

I drive the dialog the way a keyboard user would. I show and activate it, then press Ctrl+Tab kEffects times from the focus widget, assert the Effects tab is current, focus "922" and press Space. The choose_file hook in OptionsContext replaces the real file dialog. The hook also checks that it is called with the title "Select Impulse Response file" and a filter that begins "IR Files (". OK goes through the button named "1", and Cancel through reject().

In the dialog code, the handler behind "922" has to call into the convolver after storing the path, and ignore a failed load instead of unloading. The test file needs the audio library, convolver and wav writer headers. Every EXPECT_EQ after the button press is streamed with the chosen name so a failure points at its case.